The run PDF writer builds each page's content stream by appending many tiny pieces: numbers, operators, spaces and escaped string bytes. It has to be as cheap as it can be, because it is measured against a hand-written stdio/zlib floor and against Qt's own PDF engine in the benchmark. Appending to the buffer that holds the content costs more than it should. I want the content builder to append faster while keeping exactly the same bytes on each page. Callers that hand a page's content to the document writer should keep working without copying it.

PdfContent keeps its stream in a QByteArray and grows it one token at a time. integer() formats digits into a local buffer and appends them plus a space. number() appends an optional '-' and reuses integer(), then overwrites the trailing space with a '.' and appends up to three decimals. codes() appends each byte of a literal string: '(' , ')' and '\\' get a backslash, and '\r' becomes "\\r". Much of this is single-char appends to a QByteArray. I expect each of those to go through more bookkeeping than a plain std::string push, and the header of the content class should say so: the string is appended to faster than a QByteArray.

So m_bytes becomes a std::string, and the appends change to string forms. A single char becomes += c. A pointer with a length becomes append(ptr, size_t). The escape pair becomes append({'\\', byte}). For "\\r" the two-argument append can go, because the literal's length is implied. The casts matter. sizeof digits minus at has to be computed as size_t, and length and the QByteArrayView sizes have to be converted from qsizetype or int. number() still relies on back() returning a writable reference to the last char, and std::string gives that too.

The accessor can no longer return const QByteArray&. It returns a QByteArrayView over data() and size(), so no copy is made. That ripples outward. RunPdfEngine::endPage and PdfDocument::addPage must take and return QByteArrayView, and anything else that reads bytes() still needs a look. The view is only valid until the next clear() or append, so addPage has to consume it before the engine starts the next page. A test should show that the page streams come out byte for byte the same: negative numbers, trailing-zero trimming and every escaped byte in codes().